Today a config.ini that cannot be read at all makes the game start at 800 x 600 with defaults. A file that is readable but broken is taken as it is. That covers a file that is truncated, has a word where a number belongs, or gives an impossible size, detail or format. Each bad setting should instead fall back to its own default, while the good ones are kept, and the log should name which settings fell back. Three smaller problems remain. A failure to open the window should leave a fresh log rather than last run's. The options screen should start from the size the device actually uses. The window should appear before loading starts, not after.

WinMain currently calls ReadConfig and keeps a single bool. When that is false it calls ApplyDefaultConfig, and after the device starts it writes one fixed log line about 800x600, 32 bits, detail 0 and sound on. The decision is all or nothing. A file that parses only partly, or that holds numbers no screen can have, such as a width of 0 or a negative height, passes straight through into FillEngineSettings. The tests I mean to write confirm that reading goes by position: a missing or bad value shifts later values one setting early, and whatever is still missing after that needs a default.

I'll make each setting fall back on its own terms. ReadConfig still runs, but its result no longer decides anything. ApplyConfigFallbacks then gives every setting that is missing or unusable its default and records which ones it touched. The log has to be written after LogInit, and the device's start-up in g_engine.Init is what creates the log. So LogConfigFallbacks has to come after Init, and before the early return on a failed device, so a failed start still records the fallbacks.

The window-creation failure comes before Init. The log is never initialised on that path, so it still holds the previous run's story. I'll call LogInit there and write a Slovak line saying no window could be made and asking whether DISPLAY is set, alongside the existing stderr message. After a successful Init, the device may have settled on a different size than the one asked for. I'll copy g_engine.width and g_engine.height back into ScreenWidth and ScreenHeight so the options screen starts from what is really in use. ShowWindow and UpdateWindow move up to just before ShowLoadingScreen, so the player sees the window while resources load.

Tests should drive the real start-up order: ReadConfig, ApplyConfigFallbacks, LogInit, LogConfigFallbacks. The cases to cover are an empty file, a file cut off mid-key, a word in place of a number, and out-of-range values. Each should check both the resulting settings and the exact settings named in the log. A well-formed file, including one with arbitrary key words or signed numbers like -0 and +640, must log nothing. A separate check should confirm that a missing display leaves a freshly written log.